On Windows and Linux, shortcut labels use Mac symbols such as ⌘, ⌥ and ⇧. This shows up in the preferences, the cheat sheet and the note under the sheet. Those users expect text like "Ctrl+Shift+K" and "Alt-click", matching their menus. macOS should keep its symbols.

The note at the bottom of the shortcut sheet hard-codes "⌥-click the image picks a color" in its QLabel text. This reads wrong off macOS, and so does the display of the shortcuts themselves. On other platforms the Option key is Alt, so I choose the phrase under Q_OS_MACOS. It is "⌥-click" on macOS and "Alt-click" elsewhere, and I splice it into the sentence with QString::arg, which keeps the rest of the wording shared. Keeping one string with a placeholder is better than two near-duplicate sentences. Both the template and the phrase go through fromUtf8, because the sentence contains "›" and the macOS phrase contains "⌥".

The larger part of the work is in displayString. Off macOS, Command maps to "Ctrl+", Option to "Alt+", Shift to "Shift+" and Control to "Meta+", in the order the menus use. Its header comment changes to match. The tests then need non-Mac expectations, for example "Ctrl+Shift+K", "Ctrl+Alt+Shift+Meta+=" and "Alt+F5". The preferences page and cheat-sheet tests need the same update.